A maker file written by the host program can carry an offset table that does not match its records. Today only the mild case is covered: a wrong table whose entries still point inside the file loads and is rewritten on save. A table pointing past the file's end is treated as a torn file. Such files should load and summarise exactly as their records say, whatever the table holds, and the next save should write a correct table. This should be pinned down for tables pointing inside the file, partly past its end and wholly past it.

The current test writes a two-record maker file ("A", "B"), overwrites the offset table entries at bytes 148 and 152 with 3 and 7, and checks three things: the file opens, it reports two records, and a save rewrites the bytes to what BuildMakerFile produces. Its comment says outright that values past the end were avoided because past the end counts as a torn file. So nothing yet covers a host file whose table points past its end. The behaviour I want is that the loader does not depend on the table at all, and only the records decide what is read.

Rather than copy the test twice, I'll turn it into a value-parameterized suite, StaleOffsetTable, over a small case struct. The struct has a name plus the values for entries 1 and 2, and entry 0 stays 0. The cases are the existing one (3, 7), one where only the last entry is past the end (0, 0xFFFFFFF0), and one where every patched entry is (0x7FFFFFFF, 0xFFFFFFFF). The large values are meant to catch a loader that trusts the table and seeks or sizes from it, including an offset that would overflow if added to anything. The name generator uses each case's name, so a failure says which table shape broke.

Checking only the record count is too weak. A loader could count records from the header and still read the names through the table. So I'll also call FillFileEntry, require two paper entries, and check that the second is named "B". Reaching the second record by the table would send the read to the wrong place or out of the file. I'll build the well-formed bytes once as whole and patch a copy. After Save returns 1 and the file is closed, the file on disk must equal whole again, which shows the stale table was not carried over.

The comment above the suite should state the rule plainly: the table is never read, and even a table pointing past the end loads as the records say. If a case fails, the loader itself needs a look to find where it still consults the table. Whether the loader has such a read today still needs checking.